In local mode, protection relies only on the directory watchers. A change they miss goes unnoticed. While protecting, the console should also check the watched items' state every minute, using its own file and directory filters. That check must end cleanly when protection stops or the console closes.

Today the minute timer, tmrSaveLog, only saves the monitor log when it has been edited and runs the scheduled auto-protect in reverse mode. Nothing catches a change that the watchers did not report. I want a sweep owned by the console core, kept as a TStatusSweep member next to FMonitorItems. I will hook a second handler to the same timer rather than adding the sweep inside tmrSaveLogTimer, so each job stays guarded on its own. The new handler returns early in service mode, because the service sweeps its own trees, and it returns early when there are no items. The sweep reads the items' lists and the filter rules.

That sets the teardown order. The sweep has to stop in LocalStopSteps next to the timers, and in FormDestroy before g_MonitorItems and the filters are freed. On the items' side, StartMonitor has to record when watching began (SweptSince), so the sweep knows where the watchers' coverage starts. A test should run one sweep and wait for it to finish.